The acknowledgement check in ReplyParser::ParseLine is a single line that runs past the column limit the rest of the codebase now follows. It should be wrapped to fit that limit, with parsing behaviour left exactly as it is, so the file matches the project-wide formatting pass.

ParseLine scans a reply line and pushes events for what it finds. When the line contains '!', it pushes a kAcknowledge event with empty text, value 0 and false. That statement sits on one line that is too long. The same reformatting pass elsewhere in the project collapses short switch cases, joins declarations that fit, and splits if-statements that have an else branch. So the fix here is to move the push_back onto its own indented line under the condition, without adding braces, in the same style as the other split if-statements in that pass.

The neighbouring checks for "A."/"C." and '?' are already within the limit, so I leave them as they are. Nothing in the logic changes: the condition, the event fields and the order of pushes stay the same. That means no new test is needed beyond the existing parser tests, which should still pass unchanged. The main point is that a line holding '!' still yields exactly one kAcknowledge event, in the same position relative to the echo and rejected events.